The compressor kernel's tests are spread over nine separate test suites (DspKernelCurve, DspKernelMakeUp, DspKernelSidechain, DspKernelDetector, DspKernelMix, DspKernelLatency, DspKernelDisplay, DspKernelFaults and plain DspKernel), though they all exercise the same object. Running or filtering "all the kernel tests" needs a pattern over several prefixes, and the listing reads as nine unrelated groups. Gather them into one suite named after the compressor kernel. Keep each test's behaviour as it is, and keep the topic that each old suite name carried visible in the test names, so a failure still tells you what area broke.

Every test in this file drives the compressor kernel: through a KernelRig, through the CompressorDSPKernel directly, or by reading the kernel's compressor members. The suite names split them by topic: curve, make-up, sidechain, detector, mix, latency, display, faults, and one bare DspKernel for RandomValuesAreConstrained. That grouping does not match the unit under test, and the "Dsp" prefix says nothing about which kernel is meant. Selecting the whole kernel's tests by suite means listing all nine names. The last suite, DspKernel, is also a prefix of the others, which makes filtering by it easy to get wrong.

I'll put every test in this file under one suite, CompressorKernel. That way one filter on the suite runs them all, and the name says what the suite covers. Nesting test fixtures or a shared TEST_F base class would also group them, but they need no shared fixture here, since each builds its own rig or kernel. Renaming the suites is the lighter change and leaves the test bodies alone.

Merging suites loses the topic label, so I'll move it into the test name wherever the name would otherwise lose its meaning. EachModeThroughTheKernel only made sense under MakeUp, so it becomes MakeUpEachModeThroughTheKernel. The sidechain in-between test gets a Sidechain prefix. Both FiltersAtTheirCutoffThroughListen and FilterFrequenciesStayBelowTheRateOver2Point1 get Detector in front. LookAheadInSamples becomes LatencyOfLookAheadInSamples, and MeterAndCurveValues becomes DisplayMeterAndCurveValues. Where a name already says its subject on its own, it stays as it is: MainIsKeyedBySidechain, DryWetZeroFiftyHundred, ImpulseArrivesExactlyLatencySamplesLate, the meter-reading test and all the former fault tests. The Faults label mostly described intent rather than a feature, and the comments above those tests already say which fault each guards.

One real constraint is that names must be unique within the single suite. Each TEST macro defines a class from the suite and test name together, so a clash would show up as a build error rather than a silent loss. I need to check the merged set. SteadyLevelsFollowTheStaticCurve, the MakeUp, Sidechain, Detector, Latency and Display prefixed names, the two LookAhead fault tests (LookAheadChangeIsHandedToTheAudioThread and LookAheadFlippingWhileAudioRuns) and the rest all look distinct. Another constraint is that googletest objects if a suite name mixes TEST and TEST_F. I should check that no other test file in the project already declares a CompressorKernel suite through a fixture. If one uses plain TEST under that name, a clashing test name there would still have to be ruled out.

Outside this file, anything that names the old suites needs updating: probably CI filter expressions, a test-run script, or documentation that tells someone to run DspKernelFaults.*. I'll search the project for the old suite names before finishing. Other test files for other kernels may use the same DspKernel-style naming. If so, they would probably want the same treatment for consistency, but that is a separate decision.

No assertion or case table changes, so the check is structural. Listing the tests should show one CompressorKernel suite with the same number of tests as the nine suites held before, and with no names from the old suites left. The full run should pass exactly as before. Because the bodies are untouched, a difference in results would point to a name collision or a filter I missed rather than to kernel behaviour.